When a manifest names a git dependency in scp form, such as git@host:org/repo.git, cargo may print it back as the ssh:// URL it suggests. That printed host and path is not recognised today, so strings from outside files can show through it unnoticed. That form should be caught too.

Today printed_url_host_and_path returns nullopt for any string without "://", so an scp-form git URL gives OutsideStrings::add only the string as written. The form cargo would print, with the colon made a slash and any query dropped, is never registered, so it can carry a hidden string through. I mean to rewrite a string that starts with "git@" into "ssh://" plus the string with its first colon made a slash, and run it back through the same function. That reuses the existing scheme, host, port and query handling instead of parsing the scp form a second time. The rewritten string no longer starts with "git@", so the recursion stops after one step.

I limit this to "git@" because I understand cargo suggests the ssh:// form only for that prefix. Tests should show that deploy@host:org/x.git still gives nullopt. They should also cover a leading slash in the path, which gives a double slash, and a query being dropped. Only the first colon should change, with later ones kept. A bare "git@" should give nullopt.